The new preferences dialog has to post events to the main window and lay it out, but all the shell can reach through the main-window seam is the scope filter and the topic on display. Without the main window's own declaration it cannot get at the window itself. It needs that access, and it must fail cleanly when no main window exists.

Today the seam carries two pointers, scope_filter and current_topic. The main window fills it when it is built and resets it to {} when it goes, and CurrentScopeFilter and CurrentTopic read from it with defaults. The preferences dialog wants to wxPostEvent to the main window and re-lay it out. Including the main window's header to do that would tie the shell to its declaration, and avoiding that tie is the reason the seam exists. So I am adding a third field, frame, typed as wxFrame*. A forward declaration of wxFrame keeps wx/frame.h out of this header. I am also adding an accessor, MainFrameWindow, that returns it.

When no main window exists the accessor returns null, which matches the empty-seam default. The dialog still guards on g_MainFrame and checks for null before posting. The main window's seam call probably needs a look so it also passes itself as frame. A test should confirm that MainFrameWindow returns null after SetMainWindowSeam({}) and returns the supplied frame after a fill.